The entry type kept on the tree-traversal stack in the closest-point and ray-query code is called `Pending`, and the loops that pop it call the popped entry `pending`. Neither name says what the thing is: an entry holding a node's child (its first index, its count and its distance from the query) that waits on the traversal stack. Readers of `gatherCandidates`, `firstHit` and `pushChildren` have to work out the meaning from the comment. I want the type and the popped entries named for what they hold, so the traversal reads plainly. Query behaviour must not change.

Today a small struct named `Pending` carries `first`, `count` and `distance` for a child that waits on the traversal stack. `pushChildren` fills an array of these. It skips children whose distance is not within `limit` or is infinite, and it keeps the nearest last so it is taken first. `gatherCandidates` and `firstHit` each declare a fixed-size stack of these entries with `kStackSize` slots and seed it with a root entry of all zeros. Each loop pops an entry into a local named `pending`, discards it if its distance exceeds the current bound, and then either visits a leaf (when `count > 0`) or expands a node.

The trouble is only in the naming. "Pending" reads like an adjective and could mean a pending result or a pending operation. The local `pending` is the type's name in lowercase, which adds nothing. The comment above the struct already says what it is: a child waiting on the traversal stack. I want the type's name to say that, so readers need not rely on the comment. I also want the popped entry to have a short name that reads naturally in `waiting.distance > limit` and `leaves_[waiting.first]`.

I am choosing a plain rename over other options the code suggests. I could nest the struct inside `ClosestPoint`, or swap it for a tuple or pair. A tuple would lose the field names `first`, `count` and `distance`, which the loops rely on for readability. Nesting would widen the change without making the meaning any clearer. The struct stays a free type used by the free function `pushChildren`. Its fields, its layout and the brace initialisation `{0, 0, 0}` all stay the same.

There is no behavioural edge to this change, but I have to be thorough. Every use of the old type name needs updating: the struct itself, the `pushChildren` parameter, the local `child` in its insertion loop, both stack declarations and the popped locals in both loops. Every use of the `pending` local in both loops needs the new name, including the `visitLeaf` calls that read `.first` and `.count`. The type probably lives only in this file, given that it sits next to `Best` above the functions. Still, I should search the project for other uses of `Pending` before I call it done. I should also check that the new local name does not shadow anything in the lambdas or the enclosing scopes.

No new test is needed, since the logic does not change. The existing tests for candidate gathering and first-hit queries should pass as they are. They are what shows that traversal order, pruning against `limit` and `best.value`, and leaf visits stay the same.